Renaming a user-defined table can leave it with a title another table already uses. Letter case alone should not tell two titles apart. A rename aimed at a table ID that no longer exists should also fail instead of quietly doing nothing. Renaming a table to its own current title must still work, along with the new description and visibility flag. Fields added to a table by a plain procedure call should get the next display order within that table, and their columns must hold the values they are meant to. Titles are how users find tables, so duplicates make them ambiguous.

The table-maintenance procedure qp_UpdateDBTable takes an ID, a title, a description and a show flag, and writes them to qp_Table. As far as I can tell, it does not look at whether another row already uses that title. It probably also reports success when the ID matches nothing. That lets two tables end up with the same Title, which breaks any lookup by title. It also hides the case where the caller is working from a stale list. The fix belongs in the procedure. It should refuse the call with an error when some other row has a title equal to the new one under a case-insensitive comparison, and when no row has the given ID. In both cases it leaves the data as it was.

I need the duplicate check to exclude the row being updated. Otherwise re-saving a table under its unchanged title would be refused, and that is the most common call from an edit dialog. I prefer doing this inside the procedure over a unique index, so the refusal comes back as an ordinary failed execute. That matches how the other refusals in this suite behave. The comparison has to ignore letter case whatever collation the Title column happens to carry, so I plan to compare explicitly rather than rely on the default.

The test also covers qp_AddDBTableItem, which is called as plain text with a table name. When two fields are added in turn, the second one should get Ord 2 within that table, so the order has to be computed per TblName and not globally. The generated column also has to store a decimal such as 1234.5 and return it unchanged. I still need to check how the procedure maps the type code to a column type, in case the mapping truncates fractional values.

The test first adds a table through addTable and updates it through a parameterised command with all four parameters. It confirms that the title, description and bShow are all written. It then expects failure for a title that another table already has, probably one the fixture creates (人员档案), and for ID 999. Re-saving the table under its own title must succeed, and the stored title must still read 奖励记录 afterwards. Finally it adds two fields to the renamed table. It checks the order of the second, inserts a row with a decimal amount into the generated column, and reads the value back.